A layer keeps plain pointers to the drawings its last build produced, but those drawings belong to the elements. When an element is deleted, moved into another span, rebuilt or has its cache dropped, the layer, the frame's region links, the layer's region node and any selected entries still point at freed memory. Hit tests, outline collection and selection refresh can then read it. Anything that outlives its drawings should notice they are gone and report nothing until the next build, instead of dangling. Every caller that reads drawn elements should keep working.

Today `CFrame::BuildDrawing` collects a raw `CDDraw*` from each element's `GetDDraw` and builds `regionLinks` whose groups point into those drawings' records. `CLayer::BuildDrawing` copies the vector into `drawnElements`, creates a root `CRegionNode`, fills it with copies of the frame's region links and stamps layer id and owner node on every record. The header says outright that `drawnElements` is not owned, because each element owns its drawing. Once an element frees that drawing, `HitDrawnElement`, `CollectOutlines`, `FindDrawnElement`, the region node and every `CPickedDDraw::drawn` are left dangling until some later rebuild. Nothing tells them.

I don't want the layer to take shared ownership. If it held strong references, a deleted element's drawing would stay alive and would still be hit-tested and outlined as if the element existed. The elements should stay the owners, holding their drawing through a `shared_ptr`, so the frame can return `std::vector<std::shared_ptr<CDDraw>>` taken from `e->drawing`. Everyone downstream only watches. I'll put the watching in a small `CDrawnElements` value. It is built from the strong vector, `Get` hands back raw pointers (empty once any of them is gone), `Lock` gives temporary strong copies, `Find` gives a `weak_ptr` for one drawing, and `IsCurrent` reports whether all are alive. The other option is to have every place that frees a drawing notify layers and frames. That would spread through deletion, span refill and cache clearing, and one missed path brings the bug back.

The frame builds its new links into a local list and only then swaps them into `regionLinks`, recording `linkSources` from the same drawings. `regionLinks` becomes private and is read through `RegionLinks()`, which returns null unless the sources are still current. The layer does the same: `drawn` replaces `drawnElements`, `SetRegionNode` takes the sources, and `RegionNode()` is gated the same way. `BuildDrawing` now returns a vector by value instead of a reference to a member, because the stored form is no longer a vector of raw pointers. Readers switch to `DrawnElements()`. In `RefreshSelection` the record's `drawn` becomes a `weak_ptr` obtained through `WatchDrawnElement`, and `Names` compares through `GetDrawn()`. I also split `BuildLayerDrawings` out of `RebuildLayers` so a build can happen without dropping first.

Ordering inside `CLayer::BuildDrawing` shifts. A skipped folder or excluded layer still clears and returns before any root exists. For a missing frame, the old code had already set an empty root before returning, and the new code still ends up with a root holding no groups, now with empty sources. I'll fetch the frame's drawings before building the root, so `SetRegionNode` can receive the sources together with the node. In `RefreshSelection`, a missing layer must give an empty watch while the record's survival still depends on `FindDrawnElement` succeeding.

Other code has to follow. `CSymbol` needs the shared `drawing` member, and `GetDDraw` must keep filling it. `CFrame::AddElement` and `TakeElement` should drop any drawing the element still carries, so a moved element cannot revive a stale watch. `CPickedDDraw` needs the `weak_ptr` and `GetDrawn`. Painting code, and anything else that walked `drawnElements` or `regionNode` directly, probably needs a look too.

A test should build a layer, then delete or rebuild one of its elements and check the results. `DrawnElements()` should come back empty, `RegionLinks()` and `RegionNode()` should be null, and a selected record's `GetDrawn()` should be null. A fresh build should restore all of them. A second test should cover the unchanged case: with nothing freed, hit testing, outline collection and `FindDrawnElement` return the same drawings as before. A last check should cover `RefreshSelection`, which should keep records whose element is still drawn and unlink those whose element is gone.